Publishing to the server record keeps failing against hosts that accept a PATCH without echoing the record back, for example with a 204 No Content or a 200 that has an empty body. The client reads an empty answer as failure, so runtime-information and processor updates are never marked done, and the engine retries them over and over. A server PATCH should count as accepted whenever the host answers with a 2xx status, with or without a body. It should count as failed only when the host gives no answer, gives an error status, or the utility provider is missing.

Right now `doRequest` returns a `std::string`, and every failure path returns an empty string: a null provider, an empty raw answer, or a status line that is not a success. A successful answer whose body is empty also comes back as an empty string. `patchServerParameters` passes that string through. Its callers (`updateRuntimeInformation` and the engine's `updateServerParameters`) test `!...empty()` to decide whether it worked. So a 204, or a 200 with `Content-Length: 0`, looks exactly like a 500, and the retry timers never settle.

I will add a variant, `requestBody`, that returns `std::optional<std::string>`. It gives `std::nullopt` on the three failure paths and the body, possibly empty, otherwise. `doRequest` becomes a thin wrapper that calls `value_or(std::string())`, so its existing callers behave the same. I could have made `doRequest` itself return an optional, but that would touch every GET and device-PATCH caller, and those genuinely need a body. I also won't special-case 204 by parsing the status at the caller: the status line is already checked inside the request function, and that is where the distinction belongs. `patchServerParameters` then returns `bool` from `has_value()`. `patchDeviceParameters` stays string-based, because its answer is the updated record.

Changing that return type forces every caller to update. `updateRuntimeInformation` returns the bool directly, and the engine's two calls in `updateServerParameters` drop the `.empty()` test. The header comments need to say what "true" means. A test should run through the cases: a normal record answer, a 204, a 200 with an empty body, a 500 status, and a host error result. The first three should count as accepted and the last two as failed, checked through both `patchServerParameters` and `updateRuntimeInformation`.